The browser sign-in dialog looks off when it first opens. An empty note label sits under the address row and takes up room before anything has happened. The intro text runs straight into the lines below it, and the buttons crowd the note. The window is also sized from its plain size hint, so wrapped text can leave it too tall or too short. The note should only appear once there is something to say, such as after copying the address or trying to open the browser again. The groups should be spaced apart, and the dialog should open just high enough for its wrapped text at a sensible width.

Right now `BrowserSignInBox` creates `note_` as a word-wrapped QLabel and adds it to the vertical layout. It is always visible, so even with no text it may take a slot and spacing in the layout. `copyAddress` and `pageOpenedAgain` both write straight into it with `setText`. The constructor ends with `resize(sizeHint().expandedTo(QSize(560, 0)))`. That sets a minimum width of 560 but takes the height from the size hint. With word-wrapped labels, that height reflects the hint's own width rather than the width the dialog actually gets, so it probably doesn't match how the text wraps at 560.

I will hide `note_` at construction and send both messages through a new private `showNote(const QString&)`. It sets the text and shows the label, and it has to be declared in the header next to `copyAddress`. I'm keeping the label in the layout instead of creating it on demand, because its position is already set there. Showing it then only makes the layout grow.

For spacing, I'll put an extra gap of `layout->spacing()` after the intro and another before the button row. That doubles the gap at those two points and keeps everything else the same. For sizing, I'll take the larger of the hint's width and 560. The height comes from `totalHeightForWidth(width)` when the layout reports height-for-width, and from the hint's height otherwise. The new comment on that code says why.

A test should check that the note is hidden at first and becomes visible after `copyAddress` or after `pageOpenedAgain` with either value. The `note()` accessor should return the matching text in each case. It should also check that the starting width is at least 560.